When a game's executable needs administrator rights, launching it fails and the user sees only the system's terse "requires elevation" text. That message gives no hint of what to do. The user should instead be told how to get the game started.

Today launch_boosted builds its failure message inline as "could not start <exe>: " followed by child.error().message(). Every start failure reads the same way, the elevation-required case included. That case is one the user can act on: start the game from its own launcher, or restart Varnowlet as administrator with the ELEVATE button and launch from here again. I want the message built by a small function that takes the exe path and the OsError. It branches on os_code::elevation_required and otherwise keeps the old wording.

I am declaring it in the launch header, which pulls in string_view. There are two reasons for a separate function. A test can check the text without starting a real process, and the failure path in launch_boosted stays unchanged apart from that one call. Both cases should keep the "could not start <exe>: " prefix.

The test should cover several things. The prefix must be kept. The advice must mention the launcher and restarting as administrator. The system's "requires elevation" text must not appear. Another code, such as access_denied, must still give the system message, with its "(os error 5)" suffix, unchanged.